Acronyms in the doctor code are capitalised inconsistently. The SSH check and its factory spell the acronym in all caps, and so do the TCP probe type and function and several test names with JSON, IP or URL in them. Elsewhere the project already writes acronyms as ordinary words, for example GetJsonHookBinaryPath, BuildUrl and IsTailscaleIp. The doctor tests should follow that convention too, so that the names line up with the check they exercise and stay easy to search for. Test behaviour and check output must not change.

Today the doctor test file names a fixture and a test after the SSH check in all caps. The fixture builds the check with NewSSHCheck(settings, MakeEnv())->Run(), and one test in MessageWithAndWithoutVersions calls NewSSHCheck directly with a hand-built env. The header declares the factory, the implementation defines a class and factory of the same name, and NewDoctor registers the check through it. Other helpers already use word-style casing, such as BuildUrl, IsTailscaleIp and GetJsonHookBinaryPath, so these all-caps names stand out. I want the whole project on one style so readers do not have to guess which spelling a given helper uses.

The fix is a mechanical rename. NewSSHCheck becomes NewSshCheck in the header, the definition and the NewDoctor call, and the class becomes SshCheck. In this test file I rename the SSHCheck fixture to SshCheck, along with the TEST_F names that use it and the test name SSHVersionText. TmuxMissingAfterTheSSHProbe becomes TmuxMissingAfterTheSshProbe. I could keep an alias for the old factory name, but the callers are few and internal, so a clean rename is simpler than leaving two spellings around. At the same time, platform::CheckTCPPort and TCPProbe become CheckTcpPort and TcpProbe, Complete and the Env struct are updated to match, and the JSON, IP and URL test names are renamed the same way. The comment naming the RunSequential callbacks switches to snake_case, on_progress and on_result. In the Tailscale check, the comparison against tailscale::Status::kNotInstalled now names tailscale::BackendState::kNotInstalled, which I need to check against the tailscale header.

The test fixture is a struct in the test namespace. Its old name matched the check class, so the new name SshCheck matches the renamed class as well. I need to make sure the test's SshCheck fixture and the implementation's SshCheck class do not end up visible in the same scope, probably through namespaces or an anonymous namespace around the implementation. The old and new spellings also need to be grepped across the whole project, since any missed caller would break the build.

No behaviour changes. The existing expectations stay exactly as they are: the probe order, the "Port: 22, User: alice | 9.6p1, tmux 3.4" message, the kStatusWarning result when tmux is missing, and the single "ssh -V" call. If they pass under the new names, the rename kept the check intact. The filter names for these tests change, so any scripts that select tests by name may need a look.